The collage and audio stages check the same on/off settings several times. The collage stage asks whether the collage is on twice in a row. The collage audio mix asks again even though the availability flag already answers that question. The filter graph should come out the same, with each switch consulted once, so the logic is easier to follow.

Right now add_collage_stage reads the collage "status" once to emit the split of [main_video] into two copies. It then reads the same flag again, inverted, to emit the null passthrough and return early. Both branches depend on one switch, so I fold the split into the path after the early return. When the collage is on, the split is still emitted first, before anything else the stage adds. When it is off, only the passthrough is emitted. In add_collage_audio_mix, collage_audio_available holds a value only while the collage is on, so the extra boolean check of the collage status adds nothing. I drop it and fix the comment to state that rule correctly.

I rely on that availability rule rather than keeping a guard for safety. Two checks that must agree invite drift. The additional-audio code follows the same rule for additional_audio_available, and its length check uses length_changes. A test should confirm the filter_complex_parts output is identical with the collage on and off, and that collage audio is mixed only when the collage is on.